The sparse-versus-dense vote for model effects uses the wrong ClassCoding values. EFFECT, ORDINAL and BATHTUB codes don't match the numbers the CLASS statement stores, so effects get the wrong representation. Votes should follow the stored codes so that orthogonal and polynomial codings don't vote.

Today the VsfCodingVote enum says EFFECT is 1, REFERENCE is 2, ORDINAL is 4 and BATHTUB is 5. The CLASS statement stores EFFECT as 0, ORTHEFFECT as 1, REFERENCE as 2, POLYNOMIAL as 4, ORDINAL as 7 and BATHTUB as 9. Only REFERENCE lines up. Because of this, an ORTHEFFECT variable votes as if it were EFFECT, and a POLYNOMIAL variable votes as if it were ORDINAL. Real EFFECT, ORDINAL and BATHTUB variables never vote at all. The codings array reaches useSparseRepresentation directly from the design's classes, so the numbers have to match the stored ones. Remapping at the call site would just leave two numbering schemes side by side. I'll change the enum values and note in its comment which codings vote and which don't.

The existing test hides the bug: it builds its inputs from the enum constants and uses a bare 7 as the "orthogonal" example. I'll rewrite it with literal stored codes. It should check that EFFECT votes at 5 columns and BATHTUB at 7 but not 6. POLY at 20 columns should get no vote. A mix of POLY and REF should still give a sparse vote, because any voting variable counts.